The plug-in's version number, 0.8, is written down in two separate places: once in the options dialog, which shows it in its "Version:" label, and once in the start-up code, which reports it to the host. The two can drift apart when the version is bumped. The version should be defined in one place, so that the dialog and the host always show the same number.

The options dialog keeps its own file-local constants, PluginVerMajor = 0 and PluginVerMinor = 8, and uses them to build the lVersion label text in SetHelpTexts. Separately, TDaxPlugin::StartUp assigns literal 0 and 8 to FPluginInfo.PluginVerMajor and PluginVerMinor. Nothing ties these together, so anyone bumping the version could update one place and miss the other.

My plan is to declare the two numbers once, as inline constexpr values in plugin/main.h beside PluginName and PluginAuthor. The dialog will include that header and drop its local copies. StartUp will assign from the shared constants. I am typing them as std::uint16_t so they probably match the host's info fields. std::to_string still accepts them, since they promote to int, so the label text stays the same: "Version: 0.8". The local names clash with the FPluginInfo field names, so I am picking distinct names, PluginVersionMajor and PluginVersionMinor. A test should check that the label and the reported plugin info both give 0 and 8.